Every pin's send opens an unlock-all section, and today each one allocates. It builds a heap vector of the lock pointers and grows a fresh vector of hold records. Each sample block also allocates a separate shared critical section of its own. On the hot sending path, that means allocator traffic on every send and every block. The wanted outcome is that an unlock-all section allocates nothing once its thread has run one, and that a sample block can keep its re-entrant critical section inline. Nesting and restore behaviour must stay exactly as they are.

TUnlockAllSection currently copies the non-null locks from its initializer list into a std::vector<IBasicLock*>. It then has each lock call GiveUpHolds into a std::vector<TLockHolds>. So there are two heap allocations per section, and sections are opened on every send. TCriticalSection lives in an anonymous namespace here and is reachable only through the shared_ptr factory. That is why TNXSmartBuffer holds a std::shared_ptr<ICriticalSection> and pays for a separate allocation per block.

For the lock pointers, callers pass only a handful of locks, so I'll use a fixed std::array of kMaxLocks (4) with a count. Going past that limit trips a RuntimeAssert. The assert is checked while collecting the pointers, before any GiveUpHolds runs, so an oversized call throws with nothing given up. The hold records vary in size, so a fixed array doesn't fit. Instead I keep a thread_local stack of spare record lists. The constructor pops one if available. The destructor clears FHolds after Close and pushes the list back only while fewer than kSpareHoldsKept (8) are stored, so memory stays bounded. Nested sections each pop their own list, so they never share one. Nesting deeper than the store just falls back to fresh vectors. Moving TCriticalSection into the header as a final class lets TNXSmartBuffer hold it as a member, which needs <mutex> there.

Tests should nest sections deeper than the store (say 12), each over a lock held in alternating read/write mode. Each level should restore exactly its own hold, which I check by another thread's write waiting until that level leaves. A five-lock section should throw EAssertionFailed and leave the existing hold intact.